The parameterised test suites name their cases through lambdas whose parameter is called `info`. That name probably clashes with another `info` visible in these tests and draws shadowing warnings. The build with warnings as errors should pass, and case names should stay the same.

Every `INSTANTIATE_TEST_SUITE_P` here ends with a name generator lambda that takes a `TestParamInfo` as `info` and returns `info.param.name`, or builds a string from the parameter's fields. The most likely trouble is that `info` is also a name the test files can see, perhaps a helper or a member pulled in by the code under test. A parameter with that name would then shadow it and trip a shadowing warning. I still need to confirm what the outer `info` actually is. The fix belongs at the lambdas, because renaming the outer symbol could reach much further than the tests.

I am renaming the parameter to `testInfo` in the `RuleCase` and `RefusalCase` generators in this file. I am doing the same in the sibling test files, including the generic `const auto&` lambdas, so that no `info` parameter is left to warn. No behaviour changes: each lambda returns exactly the same string from `param` as before. A test should therefore check that the generated case names stay identical, and that the suites build cleanly with the stricter warning flags.